EPUB books that carry pictures in other forms than a plain picture resource come out wrong. A picture written inline as a data: URL is lost. A manifest item that is not a readable picture but names a fallback shows nothing, though the fallback is displayable. Readers expect to see what any reading system shows, so such pictures should be kept and displayed.

Today the XHTML converter state carries the image id prefix, the feed, the paragraph and the run style. It knows nothing of inline data: pictures or of manifest fallbacks. The conversion result holds paragraphs and anchor indices but no picture bytes, so a picture that exists only inline has nowhere to go. I'll give XhtmlConvertState a pointer to a small description of the book's picture sources. That description holds an optional prefix for naming embedded pictures and a map from canonical path to the fallback picture. The state collects decoded bytes in a hash by image id, and XhtmlConvertResult passes that hash on. Naming by prefix plus the MD5 of the bytes plus the format suffix gives stable ids and merges duplicates. When no prefix is set, data: pictures are dropped, so callers that cannot store them behave as before.

The package reader has to build the fallback map. It must bound each chain and refuse to follow a loop. The item conversion has to carry the bytes, and the book parser has to write them into its data folder. I'll also drop the duplicated QHash include while I'm here. Tests should cover a data: GIF, a foreign item with a picture fallback, a cyclic fallback chain, and a data: URL that is malformed or too large.